The calibration tests' instrument has an "own shape" option: perturbed fragment ratios and an exponential transmission instead of the power law the fit assumes. It exists for cases that check every gas is reported as measured, or held under its detection limit. Those checks are being withdrawn from the calibration and analysis suites, so the option no longer serves any test and only complicates the helper. The test instrument should return to a single form: library patterns (optionally with its own isomer patterns) and the (m/z / 28)^-0.3 transmission, with exact heights.

Today MakeInstrument takes a third argument, ownShape, which defaults to false. When it is set, every peak except a gas's base peak is scaled by 1 + 0.04·sin(1.7·n). Here n comes from a counter that runs across all gases, so each peak is off by a different amount. The transmission also switches from std::pow(mass / 28.0, -0.3) to std::exp(-(mass - 28) / 100.0). Everything else stays as it is: the scale of 80·0.97, the isomer tweaks on iC4 and nC4, and the per-gas sensitivity offsets.

The span test no longer has rows for an instrument of its own shape, and it no longer checks state or limit. It now only checks that the cylinder's heights analyse back to the certificate within 1e-6 relative error. So the branch and its counter can go. I'll drop the parameter rather than leave it defaulted and unused. A dead flag invites someone to add rows that nothing checks properly. shape[mass] becomes the plain power-law product again. The header comment that describes the own-shape instrument has to shrink to match.

Removing the parameter breaks any caller that still passes three arguments. Callers that pass two compile as before, since the flag had a default. The calibration test's data function loses its ownShape column and its two own-shape rows. I still need to look for other callers across the tests. The test to keep is the five remaining span rows, in nitrogen and air, with and without own isomer patterns, all recovering the certificate within 1e-6.